A window's menu bar always takes exactly one row, however narrow the window is. When the bar's items are wider than the window, the items past the edge are cut off. They cannot be seen, hit-tested or clicked, and the client area is sized as if nothing were wrong. The bar should wrap onto more rows the way a desktop menu bar does. The strip should grow by a row each time, and the client area should shrink by the same amount and be told its new size. Items on the lower rows must be painted, found and opened where they sit. The bar should return to one row when the window widens or the items get shorter.

Today the bar's strip is one row high, menu_bar_height at the window's DPI. Window rects are adjusted for that single row, the client origin sits one row below the window top, and item rects, painting and WM_NCHITTEST all assume every item lies on that row. Once the items' total width is larger than the window width, nothing moves the later items down. They just fall outside the window.

The fix needs a layout pass that depends on the window's width. It places items left to right, starts a new row whenever the next item won't fit, and reports whether the strip's height changed. I'll expose this as menu_bar_fit(hwnd) and call it wherever the width can change. That means in create_window once the rect is known, and in apply_position when the new width differs from the old one. In apply_position it has to run before the client area is measured, so the size the window hears already reflects the new strip. Item changes such as appending items or set_menu must also refit. Probably the existing redraw-the-bar path is the right place for that, but it needs a look.

I could instead compute the rows lazily inside get_menu_item_rect and the painter. That would scatter width logic everywhere, and it would leave the client rect and WM_SIZE stale. Storing the layout at the point the geometry changes keeps the client area, hit-testing and painting consistent with each other.

Two edge cases matter. An item wider than the window still needs a row to itself rather than an endless loop or an empty row, so a window 10 pixels wide gives one item per row. A window shorter than its strip has no client area left, so frame calculations that subtract client size from window size go wrong. In the view code, frame_of should take the larger of that difference and the client origin's offset. A window made for a given client size must also be measured again after its width is set, because the frame now depends on the width. That means a second set_window_pos when the first one changed the frame. WM_SIZE handling has to drop the cached frame_known, since the client origin can move inside the frame. update_face must not keep retrying a facet that threw on every later update, so it should record which facets it took up.

The outer window height must stay fixed while the client area gives up the extra rows. The user asked for 200, and it stays 200.

The tests should pin the row count at several widths. At 320 there is one row. At one_row minus one, Help drops to a second row. At 10 there are three rows. At exactly one_row it is back to one row, which checks the fit bound is inclusive. At each width the tests should check the outer height, the client height and origin, Help's rect (at the left edge when it starts a row, after File and Edit otherwise), and that HTMENU comes back near the bottom of the last row. A scripted click on Help while it sits on the second row should produce its command. A second test should append twelve items and expect at least three whole rows, with the last item's bottom at the strip's edge. Then set_menu with a one-item bar should bring the strip back to one row, with the outer height still unchanged.